Program windows have no way to show their help, and nothing turns a program folder as a bag stores it ("SvrPath", "ClientPath") into one usable path. Pressing help should open the window's HTML page, named after its job name, from the "Help" folder of the program folder in the desktop's viewer. A folder given with backslashes, without a trailing separator, or left empty should still resolve to a proper folder.

Today this utility file offers host-name lookup, stream and byte helpers, and folder helpers such as SelectFolder. Nothing opens a help page, and nothing normalises the program folder a bag names. Callers would each have to build the path by hand. That means dealing with backslash separators, a missing trailing slash, and an empty value that should mean the program file's own folder. So I am adding two small helpers. ProgramFolderText falls back to QCoreApplication::applicationDirPath when the folder is empty, replaces every backslash with "/", and appends "/" only when one is not already there. OpenHelpPage joins the folder with "Help/" plus the job name and ".html" through QDir::filePath. It turns the result into a file URL with QUrl::fromLocalFile and hands it to qv::services().openUrl, returning whether a handler took it.

I go through the services layer instead of calling QDesktopServices directly. That should let tests swap in a fake, though I still need to confirm that services() can be replaced there. Tests should pin down the three folder cases: empty, a trailing separator already present, and backslashes. They should also check the exact URL handed to openUrl and that its false result passes through. Callers in the program windows still need wiring.